The check that the print preview's subtitle is shown exactly as typed lives in the print-preview test file as its own test. It covers the same flow as the existing subtitle-proposal test in the sheet-window tests: open the dialog, type a subtitle, click the preview button, read the label. The duplication should go, with one test covering both the proposal and the literal, markup-free display, so it stays maintained in one place.

In the print-preview test file, OndertitelIsGewoneTekst sets a choice, feeds four markup strings through the input dialog one after another and clicks cmdVoorbeeld each time. The markup covers bold, an img pointing at a red PNG written to a temporary dir, an entity with italics, and a file link. Each time it checks that lblOndertitel's text equals the input and that its sizeHint matches a plain-text QLabel with the same font. Meanwhile OndertitelVoorstellen in the sheet-window tests runs the same dialog and preview flow per proposal case, only with harmless "aangepast " text. I am folding the markup check into that test, renamed OndertitelVoorstellenEnTonen.

Each case wraps its proposal in one of the four markup templates, cycling by index. The proposal is still checked on the dialog's extra field, and the label is checked for literal text and the plain-text size hint. A SCOPED_TRACE on the proposal replaces the per-string message from the old test. The image file and its temporary dir move along with the check, so this file no longer needs QImage and the include goes. QTemporaryDir is probably still used by the remaining tests here, so I keep that include. The sheet-window test file gains both includes. The point to pin down is that the image template still gets a real, large picture on disk. That way a rich-text label would visibly change its size hint.